In the main form, three commands only work if a host has injected a callback: the Options menu item, the region prompt shown when a region is needed, and the Products button's choice menu. When nothing is wired in, they silently do nothing. Choosing Options opens no dialog. The region prompt never appears, so `needRegion` just reports no region. The Products button returns without showing any choices. The form should open the real options dialog, region dialog and product menu on its own when no override is supplied, so the application works out of the box.

Right now `runCommand` handles "Options1" by calling `showOptionsDialog` only if it is set. `needRegion` falls through to `showRegionDialog` only if that is set. `btnProductsClick` returns early when `chooseProductOption` is empty. These hooks look like they were meant as test or embedding seams, but they are also the only path to any UI, so a plain build has dead menu items. I'll keep every hook as the first choice, so tests that inject them behave as before, and add a default branch in each place that calls the real dialog.

For Options, the default is the admin options dialog. It gets `this`, `editionCode()`, and two callbacks that toggle the main menu and the tab headers. Each callback receives a "hidden" flag, so I pass its negation to `setMainMenuVisible` and `setTabHeadersVisible`. For the region, the default shows the region dialog bound to `m_regionSelected` and calls `RegionSelectedChange` when the user confirms. `needRegion` still returns `m_region > 0`, so cancelling keeps returning false.

The product menu is the trickiest. It needs session data. I build its input from `data::TMainData::instance()` plus the edition's `ProductRequestsInMenu` flag, and wire the product-request entry to `NewProductSKURequestsandstatuses1Click`. If there is no data instance, `choice` stays 0 and nothing is triggered. A `DataError` thrown while building the input or running the menu goes to `tellDataError` and is not allowed to escape the slot. The existing 1..4 range check and the `command()` lookup stay as they are.

Tests should pin these cases:
- With an injected hook, only the hook runs.
- With no hook, the default dialog is reached.
- The visibility callbacks invert their flag.
- No data instance, or a data error, leaves no action triggered.